The browser edition's page keeps its own copy of the core's knowledge. It mirrors a small table of outcome numbers and shows only the core's English reason, so it cannot say in its own words what went wrong or with which values. It also hard-codes its own limits and thumbnail sizing, and it can only produce BMP files. The page should get every failure and limit from the core, by the core's names, so the two cannot drift apart. It should also be able to offer PNG output and show the tile size and palette count.

Today a failed call returns one of five numbers from an Outcome enum, and the comment says they are "the same numbers as the worker's table". The core's reason goes into a single string that velkaron_reason hands out. Check picks between kNotCaptureName and kNotCapture by testing the last four characters of the name itself. velkaron_convert turns ConversionStep into kCutFailed, kFrameFailed or kUnreadable. All of this is a second copy of distinctions the core already makes: a Status now carries a kind, a problem, named values such as the record number, a cause and a cause record. The wrapper throws those away and keeps only numbers that the page has to keep in step by hand.

I want one failure channel with no numbers in it. Fail becomes the only place that reads a Status. It writes a JSON object holding FailureKindName, ProblemName, each FailureValues field (first, second, limit, tile, record, name), the cause with its record, and the reason. velkaron_describe and velkaron_convert then return 0 on success and 1 on failure, and the page reads velkaron_failure for the rest. The extension test in Check goes away. CheckDroppedFile already reports through its problem whether the name or the content is wrong, so the wrapper passes that on as it is. I considered one getter per field instead of JSON, but that adds many exports and many calls for each failure. A single string is simpler for the worker to parse.

The JSON needs quoting I write myself. Names come from dropped files and can hold quotes, backslashes or control bytes. Quoted escapes quote and backslash, and writes each byte below 0x20 as \u00 followed by two hex digits. Other bytes pass through unchanged, on the assumption that the names are UTF-8. Nothing else gets a number of its own on the page. velkaron_protocol reports kMaxStreamBytes, kMaxBitmapSide and kMaxBitmapPixels, so the page can refuse a file before reading it. velkaron_fit returns FitIntoBox's width and height for thumbnails. Both results sit in static storage like the other results. The bitmap header provides the picture limits and probably the fitting, and the paths include no longer seems to be needed. I still need to confirm that nothing else in the file depends on it.

For PNG, velkaron_convert gains a png argument that sets options.format, and the result moves out of the renamed result.file. velkaron_output_name and velkaron_names_reset also take png, so RunOutputNames is built with OutputExtension for that format. Otherwise a PNG would be downloaded under a .BMP name. FormatOf keeps the 0/1 mapping in one place. The facts array grows from 9 to 12 entries to carry TileWidth, TileHeight and PaletteCount, and the comment's list of facts grows with it.

These signatures change, so the worker must change in the same step. It has to pass png to convert, output_name and names_reset, parse velkaron_failure instead of mapping numbers, read facts 9 to 11, and take its limits from velkaron_protocol. The export list for the wasm build probably needs the new symbols, and velkaron_reason has to come off it. Describe and convert still clear failure first, so an old failure never leaks into a later success.

Tests should check that a non-capture name, non-capture content and an unreadable record each yield JSON that parses, with the expected problem name and record value. A name containing a quote and a control byte must come out as valid JSON. The protocol values must equal the core's constants. Converting with png set must give exactly the bytes ConvertCaptureBytes gives, under a ".PNG" name, including the " (2)" suffix for repeats. The new facts must match the header.